The quib tools misreport messages they cannot read. A message locked by another program is treated as missing or deleted: list and show call it absent, copy skips it without a word, and delete gives up on it. Range walks over a message directory also visit numbers with no file behind them. Locked messages should be reported by name, with a temporary-failure exit, and the gaps should be passed over.

Today a range's ForEach steps through every number from first to last. ReadLiveMessage gives only a bool, so a read refused by a lock looks exactly like a deleted message. The base now records lastReadLocked and lockedFile after each read, and it offers NextMsg, which skips numbers that hold no message. The commands need two things from this header. The first is a single place that builds the "message N (FILE): locked by another program" text, so list, show, copy, delete and the origin merge all word it the same way. The second is a small adapter that turns NextMsg into the next-function that ForEach and Size expect. I keep both as free helpers beside ReadLiveMessage rather than on MsgBase, because the text belongs to the tools. NextOf has to capture the base by reference, so the lambda must not outlive the base.

Edge cases: lockedFile may be empty, and then the parenthesised file is left out. A number written alone that falls in a gap should give no list line. Copy stops at the first locked message so that the order is kept. Tests should check the exact text with and without a file, that the lock exit code is used, and that a span over a directory with gaps visits only the numbers that hold messages.